Building a TXmlString from a default-constructed std::string_view, or assigning one to an existing string, passes a null pointer with zero length into memcpy. That call is undefined behaviour even though nothing is copied. Both paths should simply yield an empty string with an empty c_str().

Today both init and the inline branch of assignment call std::memcpy directly with the view's pointer and length. A default std::string_view has size zero and a null data pointer. memcpy requires valid pointers even when the count is zero, so this is undefined behaviour. The optimiser may also assume the pointer is non-null afterwards. Any length of zero falls into the inline path because it is at most InlineMax. I only need to guard the inline copies. In that branch, assignment copies into tmp, calls release(), then copies from tmp into FBytes.

I could add `if (N)` checks at each call site. A small static noexcept copy helper that skips memcpy when N is zero is cleaner, though. It covers all three inline copies in one place, and the reason can be written down once. The heap path only runs when N exceeds InlineMax, so it never sees a zero length. setInlineSize(0) still runs, so the string ends up empty and terminated. The test should build from std::string_view() and assign one over a longer string, say 30 characters. It should then check empty() and that c_str() equals "".